The main window holds the join and split delimiters as loose fields and resets both to '/' whenever the start format is copied. The column-derivation commands (join, split, compare, group, plus their colour sequence) need one owner that keeps this state for the window's lifetime.

Right now TfrmMain keeps joinDelimiter and splitDelimiter as plain char members that default to '/'. copyStartFormat sets both back to '/' alongside the document's encoding, line ending and BOM. That ties remembered delimiters to the start-format reset, and it leaves join, split, compare and group with no shared place for their colour sequence. I will move that state into a ColumnDerive object that the window owns. It is created in createView next to draw_, and the header exposes it through a columnDerive() accessor. It could have stayed as more loose fields in the window, but one owner keeps the derive logic out of the form.

Because the two fields go away, copyStartFormat no longer resets the delimiters. That probably means they now survive a start-format copy, and I should confirm that is intended. Every place that reads joinDelimiter or splitDelimiter has to switch to the accessor. columnDerive_ is null until createView runs, so nothing may call columnDerive() before that. A test should check that a delimiter set for a join or split is still there on the next use.